Publishing over SFTP should work when the user's key in ~/.ssh is protected by a passphrase. The password the user types in the publish dialog should unlock that key. A wrong passphrase should still fail. The page should upload once the right passphrase is given.

The existing SftpPublishTest cases cover an unlocked client key: the fixture installs it into ~/.ssh, pins the host fingerprint, and checks what arrives on the server. Nothing covers a key locked with a passphrase. The publisher probably loads the key with no passphrase and never tries the password field for it, so I still need to check that path and make it pass the password as the key's passphrase. I'd rather reuse the existing password field than add a separate passphrase field, because the user already types a secret there.

For the test, the server helper gets lockClientKey. It runs ssh-keygen -p with an empty old passphrase and the new one. It has to run before installClientKey, since installing copies the key file into ~/.ssh. The test first publishes with a different password and expects ok to be false. Then it publishes with the right one and expects ok to be true, with index.html on the server containing "strona". The passphrase "Hasło klucza" contains a non-ASCII letter, so the test also checks that the password reaches the key decoding in the right encoding, probably UTF-8.